The daemon's startup sequence still has a placeholder where the job scheduler belongs, so scheduled jobs never get triggered on their own. Only the runner loop and the announcer are started. The scheduler should start during boot, alongside the other background tasks, with access to the system bridge. It should also be torn down in the right order at shutdown, after the runner loop, so jobs actually fire on schedule.

Right now `body` spawns the announcer task and then leaves a marker comment where the scheduler should go. At shutdown there is a matching marker right after `job_loop.abort()`. So nothing ever decides when jobs run. I need a scheduler task that gets the paths, the db, the runner, the effects and a bridge to the system. The bridge is shared state, so I build a `jobs::SystemBridge` from `paths` as a `shared_ptr` and hand it to `jobs::Scheduler`. I move the scheduler into the lambda that `runtime::spawn` runs, the same way the announcer is wired, so the task owns it. I keep the returned `runtime::Task` so I can stop it later.

For shutdown, the existing comment already gives the order: the runner's loop first, then the scheduler. So `scheduler.abort()` goes directly after `job_loop.abort()` and before the announcer is told to stop. Aborting the scheduler rather than signalling it matches the job loop. Job tasks that have already started run on until the runtime drops them. I still need to check whether the Scheduler and SystemBridge headers and their constructors already take these arguments. A test should check that a due job gets dispatched once boot finishes, and that shutdown completes with the scheduler aborted.